In the OpenAL output device opening code, the local holding the enumerated output name is called `spec`, which says nothing about what it holds. It should read as the output's own name, so the silent-device check and the comment above it are easier to follow.

Right now `openDevice` asks OpenAL for a device string. It uses ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present and ALC_DEVICE_SPECIFIER otherwise, and stores the pointer in `spec`. It then builds `name` from that pointer, falling back to an empty string for null, and compares `name` to kSilentDeviceName. The comment explains why: OpenAL Soft calls every device "OpenAL Soft", so the enumerated specifier is the output's real name. The variable name `spec` only echoes the ALC constant. It hides that the value is the output name the comment is talking about.

I'm only renaming the local to `outputName` and re-aligning the ternary continuation lines. The extension check, the choice of specifier, the null fallback and the kSilentDeviceName comparison with its close-and-return-nullptr path all stay the same. Behaviour does not change, so no new test is needed. Existing tests for the silent-device rejection should still pass as they are.